The film player launched by a scene takes the source name as a host path relative to wherever it happens to run. It hands the video manager an absolute host path. Scenes name films as resource paths such as "Film\Stage.ASF", with backslashes and in any case. Those names are not found. Even a found file gives a path the video manager cannot open, so nothing reaches the film texture. The player should resolve the source as a resource path below the resource root, as the video manager does. It should refuse names that leave the root and pass on the file's name below the root.

Today the player checks the source with ReadableFile. That function calls stat on the string exactly as given, rejects anything that is not a regular file with EISDIR, and tries an open for reading. Play then runs realpath on the same string and copies the absolute result into the "KelvoraVideo" mapping. Two things follow. A scene's name like "Film\Stage.ASF" is taken literally: the backslash is part of the file name and case must match, so the lookup fails with ENOENT. And when a file is found, the mapping carries a host path such as "/home/.../films/show.avi". The film manager on the other side resolves names as resources below its root, so it cannot open that path. The sample film run ends with SetVideoInTexture reporting an error for exactly this reason.

The fix is to resolve the source the way the video manager will. The platform already has a resolver, win32::ResolvePath, which accepts '\' or '/' and matches each component in any case. It also refuses names that leave the root: a drive, a "\\server" name, or ".." climbing above it. I call it with an empty base and PathMode::Read, so it works from the current folder. When it returns nothing I map GetLastError: ERROR_ACCESS_DENIED becomes EACCES, and anything else becomes ENOENT. Then stat, the regular-file check and the trial open run on the resolved path, as before. The resolver answers with "./" and the matched components. I strip that prefix and turn '/' into '\', which gives the resource name the manager expects, e.g. "films\show.avi". That name goes into the mapping, so realpath and its failure branch disappear, along with <climits> and PATH_MAX. The only mapping failure left is a view that does not map. The copy still truncates to kMappingBytes - 1.

I could instead keep realpath and strip a known root prefix from the result. But the player does not know the root except as its current folder, and a second, homemade resolver would drift from the manager's rules on case, separators and escapes. Reusing the platform resolver keeps both sides agreeing by construction.

This only works if the player's current folder is the resource root. So CreateProcessA has to change: when the caller passes no current directory, the child should start in win32::GetResourceRoot(), skipping the chdir only when that is ".". The header comment of the player also needs to describe resource paths, the root and the refusals.

Edge cases decide the errno the scene sees, with error class 1 in wParam. A missing name gives ENOENT (2). A host absolute path is just another name below the root, so it is usually ENOENT as well. A URL like "http://example.org/film.avi" is probably ENOENT too. A drive name, or a ".." walk that leaves the root, gives EACCES (13). A folder inside the root gives EISDIR (21). A readable file that is not a video still passes. It gets handed over and the failure shows up later at the texture.

Tests should pin the happy path with a mixed-case, '/' name such as "Films/SHOW.avi", where the manager's source is L"films\\show.avi". They should also loop over the failure cases with their lparam values and confirm that no pid file or mapping stays behind. The CLI sample should use "Film\\Stage.ASF" with --resource and show frames actually copied into the film texture. It should also show "../README.md" refused with lparam 13.